Sequential scans of exclusively opened DBF tables always refill the read-ahead buffer 64 KB at a time. On a long scan that means many small reads. When the character translator is in use, each record in the block is also translated in its own call, so the per-call overhead adds up. A long sequential pass should take fewer, larger reads, but a short pass should still read little more than it needs. The memory-side copy of a block should be translated in one go, with each record's stored deletion flag kept as it is.

Right now blockRecord refills readAhead_ with a fixed 64 KB worth of records when n follows the previous block, or with n alone otherwise. memoryBlockRecord then walks the block record by record. For each record it copies the deletion byte and calls translator->copyToMemory on the remaining length - 1 bytes. So a long scan pays for a read every 64 KB and for one translator call per record. Both costs grow with the table and not with the work actually needed.

For reads I want the block to grow while the scan keeps going. When n equals readAheadFirst_ + readAheadCount_, the pass has just run past the old block, so I take that block's size in bytes and double it. I clamp the result between 64 KB and 256 KB. A non-adjacent n gives a previous size of zero, which clamps back to 64 KB. A fresh or random access therefore starts small again, and a long scan reaches the cap within a couple of refills. I compute previousBytes before dropReadAhead, because dropping probably clears readAheadFirst_ and readAheadCount_. The existing guards stay: at least one record when length exceeds the block, and no more than count_ - n + 1. The 256 KB cap keeps the buffer near what the cache holds, rather than letting it grow without bound.

For translation I run copyToMemory once over the whole block, then put each record's first byte back from readAhead_. This is only correct if the translator treats bytes independently, which needs checking for every translator. Otherwise the deletion byte could change the translation of its neighbours. Tests should cover a long sequential scan reading every record correctly across refills of growing size. They should cover a jump back to a record that is not adjacent, which restarts at the small size. They should also check that deleted flags survive translation unchanged, including for records whose length is larger than the block.